The shared helper that runs a watched simulation accepts accuracy settings but ignores any requested precision, so every run goes to its full request limit. The precision-stop test and benchmark each have to repeat the whole setup by hand. The helper should stop early when a precision is asked, so both can use it.

WatchedRun builds the store, reads the model text, runs replication 0 of the seed with statistics attached and computes the figures. The accuracy settings only reach ComputeRunFigures, never the run itself, so a nonzero accuracy.precision cannot end the run. That is why the PrecisionStop test and BM_PrecisionStop each copy the setup in order to attach a PrecisionJudge through controls.precise_enough. I will build the judge inside the helper from the same statistics, store and accuracy. It must outlive the run, so it is a local that the lambda captures by reference. I install the callback only when precision > 0, so a default-settings run keeps running to its limit as it does today.

Once that is in place, the test and the benchmark shrink to a single call each. They then need precision_reached, generated, model time and events from RunFigures, and it is worth checking that those fields really are exposed there. The test should pin down that precision_reached is true and that fewer requests were generated than the limit. It should also check that each marked half-width is within the precision times its mean.